Today a graded symbol shows its number, its letter and a gain note, but nothing says whether that grade is good enough or what to do next. An operator reading the grade dialog, the text report or the series report has to work it out from the parameter grades. I want each graded symbol to carry one Finnish sentence of action. It should say whether the grade suffices, just passes or fails, which parameter set the grade, and what to change: bar spread, contrast, print method, uneven bars. Where it helps, it should point to the narrowing ladder.

Right now the dialog's "meaning" label holds only grading::gainMeaning(symbol_), which describes the bar gain. The text report prints "Symboli N: laatu … (letter)" with no verdict. In the series report each page row has grade, control and source but no advice. The missing piece is a mapping from the worst parameter grade and the measured bar gain to a next step. It has to be written once, in the grading layer, so the dialog, GradeReport, the series HTML and the series JSON all say the same thing.

The verdict comes from SymbolGrade: grade and letter, worstGrades in the order rmin, sc, ecmin, mod, defects, decodability, decode, and barGain with measured and printerPixels. An A or a B is enough. A C only just passes. Below that it fails. The reason comes from whichever parameter is lowest. Decodability with a large gain points to spread and the narrowing ladder, with the pixel figure signed and shown with a decimal comma. Low sc points to contrast. Mod and decode failing with no gain measured point to the print method and a starter ladder. Defects point to uneven bars. A missing gain must never be dereferenced.

For a ladder result, the ladder's own recommendation already stands, and the shown rung is the narrowed one. So the dialog hides the advice label and GradeReport skips the line there. Otherwise gainMeaning moves onto the gain label. The series HTML shows advice only when the grade is below 2.5, and the JSON always includes it. The test should build a SymbolGrade for each case and check key phrases: "Laatu 4,0 (A) riittää", "+1,2 pikseliä", "Kavennustikkailla", "täyttää juuri", "kontrasti", "piirtotapa" and "epätasaisia". That pins both the verdict wording and the per-parameter advice without freezing whole sentences.